Accounts can only be added today by running `talvoctl login` and restarting. The window's "add account" action just shows a message saying so, and there is no way at all to list accounts or remove one by name. I want `talvoctl accounts` to list them and `talvoctl accounts remove ID` to remove one. ID is either a bare name or a kind-qualified one like `twitter:alice`, matched without regard to case. Removal must also delete that account's saved password and OAuth token from the keyring, report honestly when the keyring cannot confirm this, and take effect on disk immediately.

The store has no shared way to turn what a user types into an account. `RTService` can store a password with `setServicePassword` and an OAuth pair with `setOAuthTokenPair`, but nothing removes those secrets when an account goes away. `RTWindowLayer::showServiceAddition` only opens an information box that points at `talvoctl login`. I want one place that both the command-line tool and the window can use, so the rules for lookup and removal live once, next to the data manager.

Lookup needs clear rules. A `kind:name` identifier such as `twitter:alice` names exactly one account, and it should match without regard to case, so `TWITTER:Alice` finds the same one. A bare name like `Bob` is fine when only one account carries it. `alice` is different when she has both a Twitter and a Facebook account: the caller needs "ambiguous", not "not found", so the tool can ask for the kind. `carol` and `twitter:` (empty name) are plain misses and are not ambiguous. I'll return the account plus an ambiguity flag through an out-parameter.

For removal, the obvious helper is `AccountKeychain::deleteAllKeychainsByItemName`, but it deletes by item name and kind for every account. With alice and bob both on Twitter, that would also wipe bob's secrets. So `RTService` gets its own deletion, scoped to its `serviceId`. It covers the password item and the OAuth token item. An item that is already missing counts as removed. A plain delete call does not tell me whether the keyring was even listening, so after each delete I check that the item no longer exists. I also ask the keyring a harmless existence question through a new `AccountKeychain::probe`, where "not found" means it is alive. A keyring that answers Unavailable must not be read as "nothing left". The result therefore separates `removed` from `keychainCleared` and carries a message naming the account. That way the tool can still drop the account while warning that secrets may remain.

Edge cases: removing an account that is already deleted reports `removed` false. An account with an empty `serviceId` has nothing in the keyring and counts as cleared. Removal must be written out at once rather than waiting for a later save. Otherwise the next start would bring the account back.

Other pieces change with this. The ctl tool gets `accounts` and `accounts remove`, with its own sandbox test. `RTWindowLayer` shows a welcome view while there are no user accounts and opens an account-addition sheet instead of the old message. It listens to `servicesChanged` so the welcome view goes away once an account exists.

The data-manager test should use `FakeKeychain` as the shared keychain and register the Twitter archive classes. It sets up alice on Twitter and Facebook plus bob on Twitter, stores a password and token for alice's Twitter account and a password for her Facebook account, and runs the lookup table, including the ambiguous and empty-name rows. It then checks that removing alice's Twitter account leaves exactly one keyring item, her Facebook one, and that a second removal fails. Next it forces the fake to Unavailable and checks the Facebook removal still succeeds but reports the keyring as not cleared, naming alice. Finally it reopens the folder and checks that only `twitter:bob` remains. It resets the shared keychain at the end so later tests are not affected.